The server name history lives in two places. The app keeps its own fixed array, filled by a helper in the command-line options code. The config settings keep a separate server_name_hist that is read from and written to the config file. There should be one history, the one the config keeps and persists, so that the two cannot drift apart.

Today App carries a server_history array sized by server_history_size and server_name_size, declared in the options header. start_up zeroes it with memset. remember_server shifts the entries down with memmove, writes the new name at the top, and skips empty or already-first names. The config code already has game_settings().server_name_hist, which it reads and writes, and start-up now loads that config. Keeping the options-side copy leaves two histories, and only one of them is saved, so I am retiring the options-side one entirely. That means removing the array from App, the memset, the function, its declaration and both size constants. Adapting the helper to work on the config fields would still leave the history in the command-line parsing module, which is the wrong home for it.

In the options test, I drop the remember_server assertions and keep the --connect and --password parsing checks. The behaviour that mattered there was: no duplicate at the top, empty names ignored, and the oldest entry falling off after 16. If the config side needs that behaviour, it should be tested there. Whether the config code already handles it still needs a look.